The end-to-end tests cannot yet check that the installer and uninstaller leave alone a link someone put in the desktop shortcut's or Start-menu folder's name. To plant such a link from a test under Wine, and to clean it up afterwards, the test helpers need a way to create and remove a host symbolic link.

The test helper header already gives HostPath, which says where Wine keeps a file on the host, and OwnAsStandardUser, which works on the host side. Its implementation already calls host Linux directly through i386 int 0x80 for lchown32, and it has a generic HostCall. Creating a link from the Windows side does not work, because Wine's CreateSymbolicLinkW makes nothing. So the link has to be made on the host. Under Wine, a host link to a file reads as a plain file, and a host link to a folder reads as a directory reparse point. Because of that, from the Windows side a link to a file cannot be told from a plain file by how it reads.

I am declaring MakeHostLink(link, target) and RemoveHostLink(link). They convert both paths with HostPath and call symlink (call 83) and unlink (call 10) the same way lchown32 is called. Both fail when not running under Wine. RemoveHostLink counts -ENOENT as success and never removes what the link leads to. The new end-to-end test depends on this: it plants a link in the desktop shortcut's name to a user's file and one in the Start-menu folder's name to a user's folder. It then expects the install step to exit 1, the user's bytes to be untouched, nothing to be written into the user's folder, and RemoveHostLink to succeed afterwards.